Two engine-control tests make assumptions that no longer hold or never reliably held. The in-order-writes test drives a group's attackScale to 5000, far beyond anything a control can set, so it checks a value a real user could never reach. The snapshot test asserts that at least 100 audio blocks ran during its 20000 reads, which fails whenever the reader thread is much faster than the audio thread. Both tests should keep checking what they mean to, with realistic values, and pass however fast each thread runs.

In the ordering test, the writer threads post delayFeedback as n / 5000 and attackScale as plain n, and the test then expects both groups' attackScale to equal 5000. That puts attackScale thousands of times past its normal range. Settings are probably now held to what the controls can set, since the chunk mutation elsewhere is being reworked so "a restore takes them back as they are". If so, a write of 5000 no longer comes back as 5000. I keep the same sequence of n and the same ordering check, and only scale the value by n / 2500. The last write then lands on 2.0, and both group expectations become 2.0. This still proves the last write wins, because every write stays distinct, and it stays within a plausible range. I avoid clamping in the expectation, because that would hide ordering errors behind a saturated value.

The snapshot test reads 20000 times while a callback toggles notes, then checks with EXPECT_GT that the audio thread produced more than 100 blocks. That check measures scheduling, not correctness. On a fast reader or a slow audio thread, the reads finish before enough blocks pass, and the test fails for no real bug. Raising the read count would only move the threshold. Instead, the loop should keep reading until it has done at least 20000 reads and also seen at least 200 blocks. That guarantees the reads overlap many note switches whatever the relative speeds, so the separate block-count assertion can go.

What the tests should still pin down is unchanged. Every snapshot must show one moment, so notOneMoment stays 0. No blocks may be excluded, and the final values must reflect the last writes in order.